While a track plays, the now-playing follower wakes 50 ms before the shown whole second is due to change. Within that window it asks again on every timer tick, and each look finds the old second, so the read-outs are re-checked and redrawn for nothing. It should look once, just after the second actually changes, and then rest until the next change.

At present `quietFor` takes the next half-second past the rounded position, converts the gap to milliseconds with a plain `int` truncation, subtracts the position's age and a 50 ms early margin, and floors the result at zero. So any position within 50 ms of the change that is not held gives 0 and the follower ticks on. Those early looks can never show a new second. I will add a small margin after the predicted moment instead of subtracting one before it; the timer's own 25 ms step comes on top of that. I will also round the gap with `std::lround` rather than truncate, because a gap like 9.5 − 9.46 can come out as 39.999… and lose a millisecond. A position hold longer than the gap still wins: the follower waits held + 1 ms until the player asks its back end again.

The test table has to move to the new arithmetic. I also want to pin the edges. At 9.499 the wait should be a few milliseconds, not zero. At 9.501 the position has just passed 9.5 and rounds up to 10, so the next change is at 10.5 and the wait is about a second. A short hold under the gap (10 ms at 9.46) no longer decides the wait; the gap does, at 45 ms.